The test of local time stamps across daylight-saving and zone changes declares a whole anonymous struct just to hold its table of cases, and then copies each field out by hand in the loop. As the window tests are being tidied and shortened, this table should be equally compact and easy to read, with the columns still clearly labelled and every case checking exactly what it checks now.

Right now the test in LocalTimeStampTest builds `rows` as an array of a local struct with three members: ms, zone and stamp. The loop then assigns `now` and `zone` from each row and compares `stamps.now()` with `row.stamp`, streaming `row.ms` so a failure names its case. The struct adds five lines only to give those three values names. I will make the rows a `std::tuple<std::int64_t, int, const char *>`, put a short comment above the cases naming the columns (ms, system zone, stamp), and unpack each row with a structured binding. The case values themselves stay exactly as they are.

A binding must not reuse the name `zone`, because it would hide the variable the zone lambda reads, so the bound value becomes `inZone`. I set `now` and `zone` together with `std::tie(now, zone) = std::tuple(ms, inZone)`. Both are plain assignments before the call, so the order does not matter. This needs `<tuple>` included. The failure message still streams `ms`, and the expectation still compares `stamps.now()` with `stamp`, so what the test pins down is unchanged: the offset switches exactly at each transition second (for example 01:59:59.999+01:00 and then 03:00:00.000+02:00), and a zone change within a second shows only from the next second.